The header says too little about the player's track commands at their edges. It does not say what playing reports, what happens on the last entry or on an empty list, or what previousTrack returns with nothing selected. Callers must read the implementation to find out. Each command's edge behaviour should be documented next to its declaration.

Today the declarations carry almost no contract. The play button and double-click are named, but not what they report. nextTrack has no comment at all. previousTrack only says it returns false on the first entry, where nothing is done or said. That leaves open what happens with nothing selected, and whether a false return ends a command's handling. I need to confirm in the implementation that starting a track reports either "<b>playing</b>: " or "<b>error</b>, can't play: " followed by the name. I also need to confirm that with no track to name, play does nothing and says nothing. On the last entry, and on an empty list, nextTrack should do nothing and say nothing. With nothing selected, previousTrack also does nothing, yet returns true so the handling goes on.

This is a comment-only change to the declarations. Behaviour stays as it is, and no other declaration needs touching. The case-insensitive sort going in elsewhere is unrelated to these comments. Tests should pin these edges down. previousTrack should return false on the first entry and true with no selection, and neither case should change state or emit a message. nextTrack on the last entry, and on an empty list, should leave everything untouched. A play that fails should produce the error prefix.